When a browser set in the options, or any program the launcher starts, fails to start, the user cannot tell why. The launcher reports "not found" whenever the system says no such file. That covers a program that really is missing, and also a script whose interpreter is missing. Any other failure comes back as a failed start. Only a program that truly is not there should be reported as not found. A file that exists but cannot be run should be reported as not started. The browser message should also name the browser and the address it was meant to show.

Today SystemLauncher::Run maps the spawn error directly. ENOENT becomes TLaunchFailure::NotFound and anything else becomes StartFailed. ENOENT is ambiguous, though. The kernel also returns it when the program exists but names an interpreter that is missing, as with a script whose shebang points nowhere. In that case the user is told the program is missing while it sits right there. The fix is to check, on ENOENT only, whether the program is actually present. A bare name is looked up on PATH with FindProgramOnPath. A name containing a slash is checked with stat. An empty name counts as not there. If the program exists, the result is StartFailed. I am renaming the value to ProgramNotFound so it plainly refers to the program and not the target being opened.

The rename reaches every user of the old name and every place that turns a failure into text. There is also a new browser-failure message, StartBrowserFailure_Text and _Tell, which names the browser and the address. The help window's browser buttons probably need to route through it.

The existing launcher test has two NotFound expectations to move. I'll replace them with a table-driven test over five cases. A bare name missing from PATH, a path to a missing file, and an empty program should all give ProgramNotFound. A plain text file with no execute bit and an executable script whose interpreter is missing should both give StartFailed. Each case passes a URL argument with Wait set to true, and labels its failure so a mismatch shows which case broke.